When another program, such as a second copy of the application or the command-line tool, is writing the memo store at the moment the user presses OK in the memo dialog, the save needs to behave sensibly. It should wait briefly for the other program. If the store stays busy, it should leave the store exactly as it was and tell the user, in French, that another program is using the memo file and that they should try again in a moment. It should keep the dialog open with the typed text, so a later OK saves it once the store is free.

The memo dialog already has a test for a failed save. In that case the dialog shows a message, stays open with the text, and a later OK succeeds. What is missing is the case where the store is busy rather than broken. Writers now coordinate through a lock file next to the store, named by appending `kMemoLockSuffix` to `MemoStoreName`, using `fileio::FileLock`. The dialog's save has to treat `kBusy` on its own terms. That means it must not reuse the generic failure text, which would suggest something is wrong with the file, and it must not overwrite anything while another writer holds the lock.

I want the busy case to have its own message, separate from the generic save failure, and I want the wait to be real: the test expects at least 1900 ms between the start of the save and the message box. The exact wait the dialog uses is for the dialog code, but the test pins that lower bound. The key point on Windows is that LockFileEx holds against other handles in the same process. So the test can take the exclusive lock through a second `FileLock` inside the test process and still stand in for another program. The fileio test checks that property separately.

The test first writes a neighbouring memo 8, so a save that went through anyway would show in the file. It takes the lock and scripts the first OK. When the box appears, it records how long the save waited and what the store held at that moment, then releases the lock. The test then checks the exact message text, that the bytes were unchanged during the wait, and that the dialog kept "nouveau" and stayed open. It also checks that the second OK closed the dialog with four script steps done, that memo 5 now holds the new text, and that memo 8 is untouched.